If a spawned task is cancelled before a worker ever starts it, waiting on its handle does not reliably report that it was cancelled. It probably blocks instead. Such a task should end with an Error of kind kCancelled, without its body ever having run.

Today `drive` records a cancellation through a `CancelMark` local whose destructor calls `set_cancelled_if_running`. A task that is cancelled before it runs is destroyed at its first suspension, before that local exists, so nothing marks its `JoinState` and `wait()` has no outcome to return. A local cannot fix this. The promise is the one place every destruction reaches, so `RootCoroutine::promise_type` takes the coroutine's parameters in its constructor, keeps a raw `JoinState` pointer and a type-erased callback, and marks the state in its destructor. The frame's `shared_ptr` parameter outlives the promise, so that pointer is still valid then.

The test has to force the cancel to land before the task starts. With a single worker held by a task blocked on a gate, I spawn `wait_for_lock`, cancel it, then open the gate. It should pin kCancelled, `got` staying 0, and the blocking task still finishing.